The job-steps statements header offers only the row layout for a step record and the insert for one committed step. There is no shared way to read steps back. A step store that needs to list a job's recorded steps in order, total the result bytes stored so far, count the steps, find the position of a step key, or compare what was recorded at a position during replay would have to write that SQL inline for each backend. These reads should be declared next to the insert, so that every store builds them identically, with namespace filtering applied consistently.

At present this header declares kStepRecordRow, the column mapping that reads a StepRecord from job_steps, and the insert statement for one committed step or durable sleep. Nothing in it declares a read. The other statement headers are gaining typed reads built the same way: a claim owner row for execution_claims, a for-share read of a job row, a running-per-task count. So the store code is probably being moved onto declared statements, and job_steps needs its reads declared too.

The reads I need come from replay. A store has to list every step of a job ordered by seq ascending, read whole as kStepRecordRow. It has to sum result_len to enforce a storage budget; the sum is NULL when the job has no steps, so it reads as an optional int8. It needs a COUNT(*) for the job and a lookup of the seq where a given step_key sits. Finally it needs the step at one seq, to check that a replayed step matches what was recorded.

That last read has two shapes. A run step compares key, kind and result; a sleep step compares key, kind and wake_at. One wide row would fetch the result blob for sleeps, where it is not needed. So I give each shape its own small row struct, RecordedRunStepRow and RecordedSleepStepRow, each with a columns() tuple, and a statement for each. I model them on the ClaimOwnerRow pattern. result stays optional Bytes and wake_at stays optional int64, because each column is NULL for the other kind of step.

Only the full listing takes a NamespaceScope, which needs the namespace_scope include. With a broad scope, the namespace condition is ANDed after the job_id condition. I record in the comment that rows written without a namespace then drop out, because a caller could be caught out by that. The single-row lookups bind a LIMIT of 1 as an extra parameter, so the parameter numbering ($3 after two conditions) matters and is documented. The listing has no LIMIT. For select_job_steps_seq_by_key the comment has to say the seq is read as int4, since the seq parameter of the at-position reads is int32_t.

The definitions go in the matching source file, built with the query builder for both dialects, and the store code then switches over to them. Tests should pin the rendered SQL text for each statement on both dialects: the column lists and their order, the WHERE nesting with and without a namespace, ORDER BY seq ASC, and the LIMIT binding. Other tests should check that the sum comes back NULL for a job with no steps, that the namespace-filtered listing leaves out rows with a NULL namespace, and that a sleep row read at its seq returns wake_at while a run row returns its result.